Running the saver with a preview argument (such as "/p", "/p abc" or "/p 12ab") fails with a no-display error when no display is set. It should end quietly with success, like the password change does. The settings dialog should open on any display Qt can use, not only X.

Right now only the password-change mode gets a bare QCoreApplication. Every other mode first checks platform::XDisplayOpens and returns NoDisplay when it fails. The preview draws into the X window it is given through a connection of its own and never uses Qt's windows, so with an empty DISPLAY it fails that check before it can decide the handle is unusable and exit. The dialog has the opposite problem: tying it to X rejects displays that Qt itself could open. So I give the preview a QCoreApplication like the password change. Only the saver keeps the strict X check. The dialog gets a new platform helper that prepares whatever display Qt can find and reports whether one exists. UseDevicePixels still runs for the preview, which should be harmless without a QApplication, but I'll check.

The end-to-end test should run each password-change and preview line twice: once in the normal environment and once with DISPLAY and QT_QPA_PLATFORM emptied. Each run must exit with 0 and leave stderr empty.